In the test where a host reads a generation that a peer process is cutting short, a refusal that happens when `reader.Lock(1000)` fails is not counted. Only refusals met while the lock is held are counted. The test should count both, so its claim that "the cuts were met" holds wherever the refusal happens.

Today the loop in AHostReadingAGenerationCutShortIsRefusedNeverThrownAt calls `reader.Lock(1000)`. When that fails, it just continues, so only refusals that `readAll()` records while holding the lock increase `refused`. A cut that lands right at the moment of locking is a legitimate refusal too. The reader turned the damaged generation away instead of throwing. If every cut happened to be met at the lock, `EXPECT_GT(refused, 0)` would fail even though the behaviour is correct. That makes the assertion depend on timing.

I'll increment `refused` in the failed-lock branch before continuing, and reword the comment to say the cuts were met "at the hold or in it". The other assertions stay as they are: `thrown` and `wrong` still must be zero, and the vandal must exit 0. This loosens only what counts as a refusal, not what counts as a failure. `refused` is reset to 0 later for the truncate phase, so nothing carries over. It is worth a look whether that later phase also skips failed locks without counting them.